When a sound effect fails to load at startup, the error message has no clear reason. Sometimes it shows a leftover refusal from the sound manager and sometimes nothing at all. Each failed sound load should report its own specific cause: missing file, no sound service, unknown effect, or an unsupported encoding. This lets users see why the game quit.

Today the SoundBank header declares LoadByIndex, LoadByName and LoadEntry as returning a plain bool. A caller learns only that loading failed. The loader screen then asks the sound manager for GetLoadRefusal, or falls back to a global failure text. That state is shared, and the loader clears it with ClearLoadFailure before each item, so it is easy to read a stale or empty reason. The particle and sprite loaders are moving to a LoadResult carrying a subject and a reason. I am changing the SoundBank declarations to return LoadResult so that sounds match them, rather than keeping bool plus an out-parameter.

LoadEntry needs distinct reasons for a null entry ("no such effect") and a missing service ("no sound service"). It should pass a LoadResult pointer into LoadSample/LoadSampleOgg so the backend can fill in the reason, and return a default LoadResult on success. Unload keeps returning void. I still need to check every caller of these methods that treats the result as a bool. A test should check that a refused WAV encoding surfaces its reason through the LoadResult.